Extracting an archive with very large items costs too much memory. Each item is read whole from the data file and decoded whole into a buffer of its full unpacked size before its file is written, so one big item can exhaust memory and stop the run with NoMemory. The terminal also shows nothing while a long file is being produced. Large items should instead be decoded and written in pieces with bounded memory. A file should replace whatever stood at its name only once it has decoded whole, and a long file should show its progress.

Today GatherItem checks the locator, obtains an input buffer of `locator.storedLength`, and reads the whole stored item with ReadStoredItemInto. It then takes an output buffer of `unpackedSize + OUTPUT_SLACK`. RunBatch decodes each held item in one call, UnpackStoredItemInto, using the thread's StreamDecoder, and hands the finished bytes to `run->write` as a DecodedItem. Memory per item is therefore the stored size plus the unpacked size. Both are held at once, and a batch holds several items. A large item either fails to get memory or forces TryAlone, and it can still end as NoMemory.

I want two decodings. Small items keep the current path: read whole, decode whole, then wait for their turn to write. Large items are streamed. I plan to decide this in two steps. Before reading, a choice from the locator tells GatherItem whether to read the whole item or only its header. For an item read whole, the header read afterwards can still turn it into a streamed one. Buffer sizes then follow from that choice instead of being hard-coded. All of this goes into a HeldBytes record that replaces the bare header in HeldItem, so the writer gets the locator, the input, the output, the header and the decoding together.

A streamed item can't be decoded before its turn, because its output buffer is small. Its decoding has to happen inside the write callback, as pieces are written. So WriteItemFile takes the HeldBytes, the thread's StreamInflater, and an out-parameter for produced bytes. Each worker, and the main thread's alone path, carries both a whole decoder and a streaming inflater. Creating them becomes one call, and so does freeing them, so StartWorkers and StartEntryWorkers keep their single failure checks, and StopWorkers and FreeEntryWorkers their single free call. The other option is to stream every item, but whole decoding lets a small file's decode overlap with the wait for its turn, so I keep it.

The buffer bookkeeping needs care. For a whole item the input buffer is given back right after decoding, as now. For a streamed item the input stays held until the write finishes, so both the stopping path and the post-write path give it back only when it is still non-null. The produced count from the callback is trusted only when the write succeeded, and Finish is given 0 otherwise. A streamed decode that fails partway goes through the write path and finishes as Ok with `written` false, rather than as Failed. The extraction side has to write the streamed item into a temporary file and rename it only once the item decoded whole, so that nothing partial replaces an existing file.

For progress, the main thread needs to wait on an item without blocking forever, so it can redraw the line while a worker streams a long file. ItemReadyWithin checks for Finished with an acquire load before taking the lock. Under the lock it treats Finished, Retry, or no running workers as ready, since in the last case WaitForItem does the item itself. Otherwise it waits on mainWakes with a timeout, setting `mainWaitsFor` so a finishing worker signals it. When the main thread writes the item itself, the piece writer draws progress directly.

Tests should cover several cases. A large item must extract correctly with memory far below its unpacked size. A corrupt streamed item must leave any earlier file at that name untouched, with no temporary file left behind. A small item must still decode whole. Stopping the workers while they hold a streamed item must return both buffers. ItemReadyWithin must return true promptly when no workers are running, and must time out otherwise.